The transfer test support code keeps its own private copies of general test chores: polling until a condition holds, reading and writing whole files, and starting ffmpeg and ffprobe by hand. Other suites are moving to shared test helpers for the same jobs, so these copies are duplication that can drift out of step. Clip generation also reports success whenever any non-empty output file appears, even if ffmpeg failed. The transfer helpers should rely on the shared ones, and a clip should count as made only when ffmpeg succeeds and leaves a non-empty file.

Right now the `TransferTestSupport` namespace defines `waitUntil` (a deadline loop that pumps events and sleeps briefly), `readFile` and `writeFile` over `QFile`, and runs tools through `QProcess` directly. `makeClip` puts "-hide_banner -loglevel error -y" in front of the caller's arguments, appends "-f mpegts" for ".ts" outputs, waits up to 60000 ms, and then only checks that the output has a non-zero size. It never looks at the exit status. `streamCodecs` starts ffprobe with a 30000 ms wait and splits its standard output on newlines. Other test files already use a shared process helper and a shared file helper with `readFile` and `writeFile`, so the copies here are redundant.

I'll drop the three general helpers from this file and route both tool calls through the shared process helper. `makeClip` keeps its ".ts" rule, so the mpegts format still goes between the caller's arguments and the output path. It returns true only when `TestProcess::ffmpeg` reports success and the file is non-empty. I expect the shared ffmpeg call to add the quiet, overwriting flags itself, but I need to confirm that before I rely on it. Otherwise an existing clip could block a rerun. Its timeouts may also differ from the old 60000 and 30000 ms, which matters for longer clips. `streamCodecs` becomes a single call that reads the run result's captured output and splits it the same way as before.

Other places need attention too. The header probably still declares `waitUntil`, `readFile` and `writeFile`, and those declarations have to go. Transfer tests that call them need the shared headers included instead, and whatever takes over `waitUntil` must have the same meaning and timeout semantics. The `QFileInfo` include stays because the size check still uses it. Tests should confirm three things: a bad argument list now makes `makeClip` return false, a ".ts" output is still muxed as MPEG-TS, and `streamCodecs` still lists one codec name per stream with no empty entries.